Taking over a large existing logbook into the journal is slow. For every row, the starting pass has the database engine build the content text with quote() and ||. The text each record holds must still match what the engine's quote() gives, including for rows with fractional values.

Today StartJournal selects ID plus contentExpression(table) for every kept table. So the engine concatenates quoted columns for each row, and the result goes straight to writer.append as utf8(1). The Checker already avoids this cost: it reads the kept columns one by one, builds the canonical text itself with rowCanonical, and falls back to a per-ID engine query for values that are neither Null, integer nor text. I want the same fast path for starting the journal. Copying that lambda would duplicate it, so I'm moving the logic into a small RowText class. It holds the fallback statement, the reusable CanonicalRow and the column count, and both the Checker and StartJournal use it.

StartJournal now selects ID followed by keptColumns(table) joined with commas. It passes column 1 onward to text.of(rows, 1, row). The column count in RowText must match the columns selected here, and both come from keptColumns. A float value, such as km_an with a .5, must take the engine fallback. A test should pin that every journal record's Inhalt equals contentExpression evaluated on its row, including a fractional value and a text with an apostrophe.